Labels in the installer wizard that size themselves to their text sometimes cut off part of the last glyph. They are sized from the text's advance, and with some fonts, and especially at 144 dpi, a glyph's ink reaches a column or more past that advance. The status, byte-count and file-name labels, and the French and English captions, can lose pixels on their right edge. Right-aligned labels can also end up a pixel or two off. Every auto-sized label should be exactly as wide as its text is drawn, show all of its ink at every dpi and in both languages, and keep its right edge where the layout puts it.

Today WindowPeer::MeasureText asks DrawTextA with DT_CALCRECT for the text's extent and converts that back to 96 dpi, rounding up. The label model stores that width, and the peer scales it again to device pixels. DT_CALCRECT only adds up advances. A hinted last glyph, such as an italic or underlined face or a trailing letter with overhang, can put ink past extent.right, and the STATIC window clips it. The round trip through 96 dpi also leaves a pixel or two of slack at 144 dpi, so the window is not exactly as wide as its text.

My fix is to measure the ink as well as the advance. I'll draw the text in a small white-on-black DIB section with the same format flags the window uses, DT_NOPREFIX | DT_EXPANDTABS, which I'll pull into a shared constant. Then I'll scan for the rightmost non-zero pixel and take the larger of that and the advance. That becomes a device-space DrawnExtent, and MeasureText is built on top of it. For labels that size themselves, LabelPeer gets its own ApplyBounds that sets the window to the device extent directly instead of scaling the 96-dpi model width. A right-justified label anchors its scaled right edge and grows leftward. I'll also stop giving self-sizing right-justified labels SS_RIGHT. With DT_RIGHT the text would be drawn flush to the advance and the overhang pushed off the edge. Since the window is now exactly as wide as the drawn text, left drawing is equivalent and keeps the overhang inside.

I could just pad every label by a pixel or two, or use GetTextExtentPoint32 with ABC widths. I don't like either. Padding breaks exact right alignment and still fails for underlined faces, where the overhang can be larger. ABC widths don't describe what DrawText actually renders with DT_EXPANDTABS. Rendering and scanning matches the window by construction. I'll give the scratch bitmap a width of the advance plus twice the height, so any plausible overhang fits. The height is clamped to at least 1 for empty text. If the DIB or the DC cannot be created, the ink width falls back to 0 and the advance alone is used. I need a MemoryDc handle alias with DeleteDC for that.

The test goes in the Wine wizard suite. I'll give LblStatus, LblBytes and LblFN realistic captions and walk every control. For each TLabel that SizesItself, I'll draw its text unclipped in its own font on a roomy canvas and take the advance and the ink. The background is the most frequent colour and ink is everything else. I'll expect the window width to equal the larger of the advance and the ink's right edge.

I'll then have the label paint itself through WM_PRINTCLIENT and expect the same number of ink pixels, which means nothing was clipped. For right-justified labels, the right edge must equal the model's right edge scaled with MulDiv. The test runs at 96 and 144 dpi, by sending WM_DPICHANGED with a suggested rectangle, in both French and English, and counts exactly 16 labels each time so a silently skipped label shows up. Empty text is drawn as a space so the canvas has something to measure. Afterwards it restores 96 dpi and clears the captions so later tests are unaffected.

Some things still need a look. Rescale calls AdjustSize, and I need to confirm that this reaches the new ApplyBounds after a dpi change. SizingText has to be the same string the window draws. Callers of MeasureText elsewhere should be fine with the slightly wider result it now returns.